The cache prefetch hint exists twice: as a local helper in the PatchMatch update code, and as inline compiler-specific guards inside PatchMatchLevel::prefetchSourcePatch. Both guard the same compiler builtin. It should be defined once and shared, so that both places behave the same and future tuning happens in one spot.

Today the update code defines an inline `prefetch` that calls `__builtin_prefetch` under `__GNUC__` and otherwise discards the address. Separately, `prefetchSourcePatch` wraps its whole body in the same `__GNUC__` check. On other compilers that body collapses to `(void)centre`, so it skips even the early return and the row loop. The two copies can drift apart, and the level code carries its own preprocessor branching for what is only a hint. I will move the helper into a small shared header that both files include. `prefetchSourcePatch` then calls it unconditionally for the free-patch byte and for the left and right edge of each row.

On compilers without the builtin, the bounds check and the loop now run but have no effect. That is harmless. The row pointers stay within the clamped top/bottom and left/right range. Results cannot change, so any existing output tests should pass unchanged. I still need to check whether any other file declares its own `prefetch` that would now clash.